Today a WAV or M4A output without loudness normalisation is written only after all cleaning has finished, so the whole cleaned result waits in memory and nothing lands on disk until the end. Such output should be written piece by piece while the cleaning runs, and the help text should stay accurate.

The header comment describes the flow as decode, estimate a noise sample per channel, clean the channels by pieces on N threads, normalise loudness when asked, then write OUTPUT. For a WAV or M4A target with no loudness step, nothing later needs the full cleaned signal, so holding it all before writing is wasted memory and delay. Loudness still has to see everything first, and a video OUTPUT replaces the input's sound track, so I am probably leaving both on the old path rather than streaming every case. I also need to check that pieces finishing out of order across threads still reach the writer in order, and that the last short piece is written.

Because writing now happens alongside the cleaning, the -j N help line "clean on N threads" is too narrow; "work on N threads" fits better. The header comment gets a sentence saying which outputs are written piece by piece. A test should compare a streamed WAV or M4A against the same file written in one go for several -j values, and confirm the loudness and video cases behave as before.